The editors' refusal messages, such as why a cell value is not taken, a save failed, or an import has problems, are built as finished English strings. That keeps the windows from translating them. Refusals should carry their reason form and arguments so the user interface can show them in the user's language.

Today TCellCheck::Reason is a plain std::string. Each kind's adapter builds it by concatenation, for example the vehicles adapter's "is no whole number, and Weight takes whole numbers only". Once a string is built, the form and its arguments are lost, so nothing downstream can translate it. I am switching the field to TReason. I am also declaring the adapter-level forms NoNumber and NoWholeNumber in a Reasons namespace, using VELKORA_REASON with the "Reason" context and %1/%2 placeholders. That way the translation tooling can probably pick them up as constexpr declarations near their users. Messages that cannot be expressed as a form yet can go through TReason::Plain, so I don't need to redo every refusal at once.

Everything that fills or reads Reason has to follow. That means each adapter's refuse lambda, TProblem, the save Report and EConvertError. Places that still want text should go through English(). A test should check that English() reproduces the old message text exactly for both new forms, with the quoted entry and the field name substituted.